The "give this line (or piece) a text of its own, reusing its slot if it already has one" logic is written out three times: SettingsKey::SetText, SettingsKey::Set and IniFile::SetText. Any fix to how slots are reused has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared implementation, with the same behaviour as today.

Today SettingsKey::SetText, SettingsKey::Set and IniFile::SetText all do the same thing. If the own index is non-negative, they overwrite owned_ at that index. Otherwise they set own to owned_.size() and append the text. This slot reuse matters: the comment in SettingsKey says it stops a long session from piling up texts. The only real difference is that Set takes a string_view and emplaces it, while the other two move a std::string in.

I am moving this logic into one helper, SetSlot, in base/text_slots.h. It takes the owned vector, a reference to the int32_t own index and a std::string. The member functions become one-line inline forwards in the headers, so the out-of-line definitions in both .cc files go away. Set converts its view to std::string first, which adds one move after the copy. That is equivalent to what it does today.

Both headers need <utility> for std::move and the new include. Callers probably need no edits, since the signatures stay the same. A test should pin down the slot behaviour:
- the first write appends and records the index;
- a second write to the same line reuses that index and leaves owned_ the same size;
- Text() returns the latest value.